The library's public headers, such as ZnImageNote's, describe their classes only in plain comments, so a documentation generator picks up nothing. Class descriptions, constructors, initClass and public members like fileSuffix need comments the generated API reference can show, so users can read the interface without opening the headers.

ZnImageNote's header has a class comment written with ordinary double-slash lines. It says the note carries an image, taken with mediagrab and shown with picshow, and that its bytes are the note's media data. initClass, the constructor and the static fileSuffix have no comment at all. A documentation generator ignores plain comments, so the class shows up in the reference with nothing said about it. I am turning the class comment into a triple-slash block without changing its wording. I am adding one-line doc comments to initClass (it registers the class, and ZnInit::initClasses() registers them all) and to the constructor (fields at their defaults). fileSuffix gets a trailing ///< note.

I am keeping the sentences identical to the ones I use for the other note, marker and dragger headers, so the generated pages read the same across classes. The overrides such as edit and usingMediaData keep whatever docs the base class gives them, and I don't document them again. I am not changing any declarations or behaviour, so a clean build and a generator run showing the new text are enough to check the work.